The build command-line tool lags behind the main program in a few visible ways. Its `-V`/`--version` prints only the name and a version number, while the main program now answers as GNU programs do, with copyright, licence and no-warranty lines. A `-o` pointing into a folder that does not exist should fail as a usage error before any work, even with `-n`. An unknown `--locale` value (such as `dk`) should be refused the same way. Drawing lists should be read with the path mappings applied, and an empty result should explain where nothing was found.

Today `runBuildCli` answers `Action::Version` by writing `kProgramName`, a space and `kVersionText` straight out of `inkrun_version.h`. The main program's answer is built elsewhere, so the two can drift. A shared `versionText(program)` in `app/program_arguments` now produces the GNU-style block: name, window title and version, then copyright, licence and warranty. I would rather call it with `kProgramName` than copy its lines here. That keeps one source of truth, and this file no longer needs `inkrun_version.h`. The binary test's expectation for `-V` becomes `versionText("inkrun-build")`.

In `build`, I put `chooseLocale(options.locale)` first inside the try. A bad locale then becomes a build error like every other bad option, reported before any settings are read. I call `requireOutputDirectory(options, currentDirectory)` once the drawing directory is set but before drawings are listed or read. A missing output folder then stops the run early, probably whether or not `-n` is given, since the failure test includes `-n` with `--output=`. I still need to check that the helper treats `-o -` (standard output) as having no directory.

`chooseDrawings` currently gets no `PathMap`, even though one is built just above. Passing `map` through lets names read from a list be mapped the way the window maps them. After the unreadable-folder warnings are collected, `dialogs.explainNoDrawings(whereNoDrawingsWereFound(...))` tells the user which folder was searched when nothing turned up. I still need to look at what that helper returns when drawings were found, so a normal run stays quiet.

Tests should pin down several things. `-V` output must equal the shared text exactly. In the usage-error set, `--locale dk` and `-o` into a missing folder, with and without `-n`, must exit with the usage code and leave nothing written. The companion tests also cover list bounds and a remembered directory that no longer exists. Those rely on other code, so I will only confirm that they still pass once this file is updated.